System colour brushes are unusable today: GetSysColorBrush always hands back null, so controls and window classes that ask for a stock system-colour brush get nothing to paint with. The drawing layer also has no idea what the current system colours or screen size are, and the classic colour scheme and the COLOR_* indexes are defined only on the windowing side. GetSysColorBrush should return a real solid brush of the current colour that callers never delete. SetSysColors changes should show up in both the brushes and drawing, and the drawing layer should know the screen dimensions.

Right now the window system owns a constexpr table of classic colours, kClassicColors, which the constructor copies into sysColors. It also keeps a sysBrushes array that nothing ever fills, so GetSysColorBrush returns null for every index. The header even documents that the brush is "Null until the drawing layer can make brushes". The COLOR_* constants and kSysColorCount live in the user header, and the drawing layer has no route to ask the window system what a system colour currently is.

The drawing layer now provides its own system-colour header with the COLOR_* indexes and the classic defaults, so I am dropping the duplicate table. The constructor will fill sysColors from GdiClassicSysColor(i) for each index below kSysColorCount. The user header will include that syscolor header instead of declaring the constants itself, so existing callers still see the same names.

The drawing code has to resolve system colours, and it should see the values SetSysColors has changed rather than the defaults. The drawing layer should not depend on the user layer, so I will hand it a callback instead of having it reach upward. A small CurrentSysColor that forwards to GetSysColor gets registered through GdiSetSysColorSource. The screen size goes across through GdiSetScreenSize. Both registrations happen in two places: when System() first creates the instance, right after RegisterSystemClasses, and again in ResetWindowSystem, because that path can change screenWidth and screenHeight and the drawing layer must not keep the old size.

For brushes, I will create each one lazily in GetSysColorBrush using CreateSolidBrush(GetSysColor(index)) and cache it in sysBrushes. Building all of them in the constructor is the obvious alternative. I prefer lazy creation because it avoids making brushes nobody asks for. It also keeps construction free of GDI object creation before the colour source and screen size are registered, which happens right after RegisterSystemClasses. A solid brush's colour is fixed, so SetSysColors cannot update a cached brush. Instead, for each valid index it changes, it deletes the cached brush and nulls the slot, and the next GetSysColorBrush builds a fresh one in the new colour. The destructor, previously defaulted, now deletes every non-null cached brush so the objects do not leak when the system is torn down.

Some edge cases need care. Out-of-range indexes still return nullptr from GetSysColorBrush, and SetSysColors still skips them. Index 25 has no named constant but sits inside the range, so it gets a brush like any other. I still need to check whether ResetWindowSystem resets sysColors or sysBrushes; if it restores colours without clearing the cache, a brush could keep an old colour. The header comment has to change to say the window system owns the brush and its users never delete it.

A test should check several things. GetSysColorBrush returns a non-null brush for a valid index and the same handle on a second call. It returns null for a negative index and for kSysColorCount. After SetSysColors changes an index, the brush returned for that index carries the new colour. Drawing code that resolves a system colour sees the changed value rather than the classic default. After ResetWindowSystem with new dimensions, the drawing layer reports the new screen size.